Sorting, comparing or indexing text columns with COLLATE TEXTNOCASE is slower than it needs to be. Every comparison turns both values into full Unicode strings and case-folds them, even though most keys, such as names, codes and identifiers, are plain ASCII. Large ORDER BY queries and index builds on such columns pay this cost on every step. Comparisons on ASCII text should get cheaper. The order TEXTNOCASE produces must not change for any text, including non-Latin scripts and text that begins in ASCII and continues in another script. That ordering should also be pinned down by tests.

Today compareIgnoringCase converts both byte ranges with QString::fromUtf8, calls toCaseFolded on each and returns QString::compare of the results. That defines the order: folded forms compared UTF-16 code unit by code unit. It is correct, but every call allocates and folds two strings. SQLite calls this comparator very often while sorting or walking an index.

For ASCII, one byte is one code unit, and the only folding is A–Z to a–z. So I can walk both texts byte by byte, lowercase A–Z and return the first difference, without building any string. As soon as either byte is 0x80 or above, I stop and give the whole comparison to the existing folding path. I could resume the folded comparison from the stopping offset, since that offset sits on a character boundary. Redoing the full comparison is simpler, though, and it is exactly the current behaviour, so there is no doubt the two paths agree. If the loop runs through the shorter text without a difference, that text is a prefix of the other. Any bytes left in the longer text, ASCII or not, decode to at least one more code unit. So the shorter text comes first and equal lengths compare equal. That case can return without the slow path.

The edge cases are where ASCII folding and byte order could drift from the folded comparison. Folding happens before comparing, so "A" must sort after "[" and "_" must sort before "a". Non-ASCII folding must still apply: É against é, Greek and Cyrillic case pairs, and the Kelvin sign folding to k. Text that starts in ASCII and then changes script needs checks for equality, for the prefix case and for an ASCII letter deciding against a later accented one. ß does not expand to ss under this simple folding, so "straße" sorts after "STRASSE". Characters beyond the BMP, which become surrogate pairs, must still fold. Digits and the empty string complete the set.

I want a data-driven test that runs the collation through SQL. It selects a = b, a < b and a > b, each with COLLATE TEXTNOCASE and bound parameters, and checks that exactly the expected relation holds. That pins down the ordering itself, not the implementation. So the same rows hold for the fast path and for the fallback, and they guard against any later change to the ASCII shortcut.